The settings file is not read reliably when it isn't plain UTF-8. A file saved by a Windows editor in a legacy code page, such as Central European, has its title and subtitle taken as Windows-1252, so names come out wrong. Nothing says which encoding was assumed, and there is no way to state it. I want the settings file decoded correctly whatever encoding it was saved in. Users should be able to name the encoding with a "Text Encoding" key and choose the name-sorting language with a "Sort Language" key. A warning should appear whenever the encoding was only guessed.

Today load_settings_from opens the file with open_regular_file and reads it line by line. On the first line it strips a UTF-8 byte order mark. Only keys whose SettingKey has printed_lines set, which are Title and Subtitle, have their block lines passed through convert_to_windows_1252 in collect_block_line, with a warning when characters become '?'. That converter treats anything that is not valid UTF-8 as Windows-1252 and keeps the bytes. So a file saved as windows-1250 or another code page is misread with no warning, and every other value stays in whatever bytes were on disk.

The fix is to stop converting per line and decode the whole file to UTF-8 once, before any parsing. The decode header offers decode_text, which takes the raw bytes and an encoding setting and returns UTF-8. With AUTO_ENCODING it detects the encoding and reports whether a legacy code page was guessed. I read the file with read_whole_file under a cap of MAX_SETTINGS_FILE_BYTES (1 << 24), decode it, and give the parser a FILE* made with fmemopen over the resulting string. That way read_line, trim_in_place and the block logic stay as they are. The manual BOM skip goes away because the decoder handles the mark. Conversion to the fonts' encoding probably belongs at print time now, so printed_lines and the warning in collect_block_line go too.

There is a circular dependency to handle. The file may state its own encoding, but I have to decode it to find that line. The keys are ASCII, so I decode with AUTO_ENCODING first and scan the UTF-8 for the first "Text Encoding" line using keys_equal. If that line names an encoding that text_encoding_known accepts and that is not AUTO_ENCODING, I decode again with it and use the result if that decode succeeds. Otherwise I keep the detected text. The "read as … set 'Text Encoding'" warning appears only when no usable encoding is named and detection picked a legacy code page.

Parsing the key itself goes through SETTING_KEYS as usual. apply_text_encoding stores the value in settings->text_encoding only if it is known. An unknown name would make every file fail to decode, so it falls back to AUTO_ENCODING with a message instead. set_defaults now sets AUTO_ENCODING too. "Sort Language" is checked with open_collation. An unknown language clears sort_language and prints a message, so sorting uses the default order. The member list's sort_group now takes a Collation, so whoever builds it needs to read this field; that wiring still needs a look.

Edge cases to keep in mind. An empty file may make fmemopen fail; defaults are already set, so returning early is fine. A file over the cap, or one that cannot be decoded, lands in the existing "cannot open … proceeding with defaults" warning, which is now worded loosely but acceptable. A BOM should win over a named encoding, as the decode tests expect. The value buffer in text_encoding_line is SETTINGS_KEY_SIZE, so an overly long encoding name gets truncated. The bytes buffer must be freed on every path after a successful read.

Tests should cover these cases. A windows-1250 settings file with a "Text Encoding: windows-1250" line should yield correct UTF-8 titles. The same file without that line should be detected and trigger the warning. A UTF-8 file with a BOM should still parse its first key. An unknown encoding name and an unknown sort language should fall back with their messages. An empty file should give defaults.